The working-day test of the morning snapshot checks too much. Besides the snapshot's own date list, it re-checks a goal's stored completion date, which another test already covers. Each fact should be asserted in one place, so a single regression fails one test with a clear cause.

In TestWorkingDay::morningSnapshot I already compare the joined Completion_Date values of the 'R' rows at kMorning against the expected list of three timestamps. Right after that, I query CompDates again for the 'G' row whose GT_ID is m_release and expect "2026-03-10 10:36:00". That is the goal's own completion date, which is probably pinned down in the test that owns goal completion. Checking it here ties this walkthrough to detail it isn't about. The other test files get the same trimming: the startup and main-window tests now leave such details to the opening test and the layout test.

I drop the 'G' query and keep the 'R' comparison, since that is what the morning snapshot is for. I'd rather not fold the 'G' row into the joined string, because that would couple the two again. Before deleting it I still need to confirm that a goal-focused test asserts this completion date, so coverage isn't lost. The window-closing steps after it are unaffected.